When a WAV file has a valid header but no audio samples, opening it does not fail quickly. The file passes the checks that run before GStreamer is used. GStreamer then cannot determine a duration and only gives up when the time limit runs out, so the user waits for nothing. Such a file should be refused immediately, with the message "Durée du fichier introuvable", just like the other files that are rejected early (an empty file or a named pipe).

Today `GrapheGst::verifier_fichier` refuses a path that is not a regular file, that is not readable, or whose size is 0. Anything else goes to GStreamer. A RIFF/WAVE file containing only the fmt chunk and an empty "data" chunk is not zero bytes, so it passes. GStreamer can never compute a length for it and only stops at the time limit. The failure is certain, so I want to catch it in `verifier_fichier` and call `echouer` before any pipeline is built.

A fixed-size check would not be reliable, because chunks such as LIST can come before "data". Instead I read the 12-byte RIFF/WAVE header and then walk the chunks. For each chunk I read an 8-byte header, take its little-endian size, and skip the body plus one pad byte when the size is odd. When I reach "data", the file counts as empty if the declared size is 0 or if nothing follows the chunk header in the file. If the walk runs off the end exactly, there is no audio at all, which also counts as empty. A partial chunk header does not count as empty. To stay conservative, I return false in these cases and let GStreamer handle the file as before: the file cannot be opened, it is not RIFF/WAVE, a seek fails, or the walk passes 64 chunks. I need `QFile` and `QtEndian` for this.

The test adds a header-only `entete_seul.wav` to the table of refused files. It should be rejected through the same path as the tube and the empty file, and without waiting for the time limit.